When a page is captured as one image, fixed and sticky elements that carry their own CSS transition or animation end up in the wrong place. Examples are a "back to top" button with `transition: all`, a drawer that slides in, a bobbing badge, and a header that changes on scroll. Each such element should appear once in the saved image, where the view showed it when the capture froze the page, and should stay there while the page is frozen.

The freeze script in `freeze(key)` reads each fixed or sticky element and records its original style attribute for the restore. It then sets position to absolute (for fixed) or relative (for sticky) with important priority, pins left and top, and pins size for boxed elements. This breaks when the element has a transition or animation of its own. With a transition on left, top or all, the computed box still reports the old place when the pin reads it, so the solve sees no movement. The transition then carries the element somewhere the pin never put it. An animation keeps moving the element between tiles, so it shows up at different places in different tiles.

My fix is to set transition to none and animation-play-state to paused in the same batch of style writes that changes the position, before the page is laid out again. That way no transition ever starts. Pausing instead of removing the animation keeps the frame the view showed at freeze time. The saved style attribute already lets the restore script put the page's own values back. The tests should cover four cases: a transition on all, a transition on transform, a sliding drawer, and a bobbing animation. Each element should appear once, where the view shows it. Elements that visibly move in the view can't be required to have held still, so the fixed-moved check needs to be optional for them.